The test fixture writes NetworkManager keyfile profiles with hard-coded uuids built from a running counter. These fake uuids are brittle and do not match how real profiles look. The fixture should write profiles without a uuid and let the keyfile plugin assign one, so tests use realistic ids.

Right now the fixture loops over the profiles (hotspot, wired and the others) and writes each as a .nmconnection file under Profiles(). The [connection] section starts with a uuid made from a fixed prefix plus a counter `n` that goes up by one for each file. That gives a synthetic string whose last group changes length once the counter reaches two digits. It also ties every test to ids we invented ourselves. Each file ends up owner read/write only, which the keyfile plugin probably requires.

The simplest fix is to leave the uuid out. Per the code comment I'm adding, the keyfile plugin then derives one from the file's path, which is stable because the paths are fixed. That also lets me drop the counter. The alternative, generating random uuids, would make the ids differ between runs for no benefit. Any test that compared against the old hard-coded uuids needs a look and should instead read the uuid that NetworkManager reports. A test should confirm that each profile still loads, gets a uuid, and keeps the same uuid across reloads.